When a cloud download fails (a name that cannot become a file, a full disk, a refused request), the user today gets no word of it: the file just never appears. Every browser (WebDAV, SugarSync, Box, Google Drive) should show an "Error" alert beginning "Could not download <name>" with the reason, so people know the file did not arrive and why.

The WebDAV hostile-names test taps each row, answers "Yes" to every prompt in a row, and only waits once at the end for the client's request count to drop to zero. That worked while a failed download failed silently. Once failures raise an Error alert, that alert would sit over the table and block the next row's tap and prompt. So each row now has to wait until the requests are done and settle the driver. Then it checks for an alert and closes it with "Ok" before going on.

Which hostile names fail here probably depends on the disk, so I won't fix an exact set of failing rows. I count the alerts, expect the title "Error" and a message starting "Could not download ", and ask for at least one, since the name too long for the disk must fail. The final check stays the same: whatever did arrive lies directly in the download folder, and the file already there is untouched. The other browsers' tests get matching full-disk or refused-name cases.